The application has no way to change preferences or file associations from within the program. Users want a settings feature that edits the font and its size, the other stored options, and the file associations. Those choices should be saved to the configuration file and take effect without editing the file by hand.

The Features aggregate builds one command group per area: edit, files, search, numbering, transform, dates, toolbar, help and windows. Each group takes the AppContext, and windows also takes the MDI area and the window menu. Nothing wires up settings commands. The backend is getting ready for them: the services now carry a Registry, backed by XdgRegistry in main and MemoryRegistry in the test fakes. ConfigFile gains configFilePath, numberFromText and an atomic writeConfig. Font names are also read back whole, commas included.

What remains is to create SettingsCommands from the AppContext, like the other groups. I place the member after help and before windows, and keep the initializer list in the same order, so construction order matches declaration order and the compiler does not warn. SettingsCommands itself, and whether it reaches the registry through AppContext, still needs a look. A test should check that the settings commands are registered alongside the others.